After an oscilloscope run finishes, is refused or is cancelled, the bus stays in "sampling ended". In that mode the network, monitor and parameter services stop listening to answers, so every probed card shows offline and the monitor freezes. Once a run is over, normal bus work should resume.

Today ScopeSampler::CancelSampling sets the work mode to ModeSamplingEnded, and a finished or refused run probably leaves it there too. Nothing ever sets ModeNormal again, so the other services keep ignoring their answers. The screen test even expects ModeSamplingEnded after a run. I don't want the sampler thread to jump straight to ModeNormal, because the page still has to show how the run ended. So I'll give the sampler a ReleaseBus call that the UI thread makes after the page has handled Finished, Refused or a cancel. It only moves the mode from SamplingEnded to Normal. A run started since then keeps ModeSampling, and only the UI thread sets sampling, so no run can start between the check and the set.

The bus-view scan tick also needs to skip while the mode is ModeSampling. Probes would slow the run, and their answers wouldn't count while it goes. The cards keep what they showed until the run ends. The tests should expect ModeNormal after a complete run and after a cancel, both in the page test and in the screen test.